Setup-mode transactions are only partly covered by tests, and a few operator-visible behaviours are pinned by nothing. If the operator opens a command's dialog and just presses OK, the values the dialog shows should be what goes on the wire, with no error. Every sending, whether the first or a repeat, should wait the full response time-out, even if a countdown was already running. When a repeat cannot go out because the port was closed or the address dialog got bad input, the tab should end up ready again, just as it does for the failures already covered.

Today `portFailureLeavesTabReady` is driven by a single bool, `atARepeat`, and the test body has two hard-coded branches. One branch jams the line before "Старт" is pressed. The other clicks "Старт" and then makes the purge fail. I want two more repeat-time failures: the operator closes the port with `Button15` on `TabSheet4`, and the address dialog gets a non-integer on its second showing. Adding more flags or an enum would push every case's setup into the shared body. I'd rather make the data rows carry the behaviour. So I add two function-valued columns, one run before "Старт" and one run after the first sending but before its time-out. Each row then describes its own scenario and the body stays a single path. The function type probably has to be registered so QTest can hold it as a column type, and I need to check that it builds.

The address case relies on the address being asked again at every repeat. The row selects the third entry of `ComboBox1`, presumably the command that shows `TForm3`, and queues two dialog scripts. The first answers "7", so the first sending goes out. The second answers "x", so the repeat fails with "'x' is not a valid integer value". To make sure that message really comes from the repeat and not from some other path, I add a check at the end that no dialog scripts are left over. That check helps every row: no case should leave a queued dialog unused. The closed-port row expects `modes::kOpenPortFirst`. After each failure the shared checks still hold. "Старт" is enabled again, `AttemptNo` is 1, RTS is down and `Timer3` is off.

For dialog defaults, I list the commands with their dialog classes and the payload each should send when the operator only presses OK. The list covers `TForm5`, `TForm6`, `TForm7`, `TForm9`, `TForm10` and `TForm3`. `TForm3` goes last because it moves the transmitter to another address, so it would break the commands after it. I run each with address 4 and compare only the payload, meaning the bytes from offset 11 up to but not including the final byte. I also check that no messages appeared, no scripts are pending and the request count equals the number of commands.

The countdown test covers a subtler problem. If `Timer3` is already enabled when a sending starts, enabling it again may not restart it, so the sending could get only the leftover part of the time-out. To check this, I set `ResponseTimeout` to 3000, give `Timer3` that interval, start it by hand, and wait until less than 2000 ms remain. Then I press "Старт" with the silent transmitter 5 selected. For the repeats, I wait the same way and call `OnTimer` myself. After each attempt I check four things: the trace shows that many "Передача началась" lines, the timer is enabled, its interval is still 3000, and more than 2500 ms remain. The last check prints the remaining time on failure so a short countdown is easy to diagnose. The first attempt stands for a countdown left behind by a registration pass, and the later ones stand for the countdown that is expiring.

If these tests fail, the fix is probably in the setup-mode sending code, which should restart the time-out on every attempt. That code still needs a look.

The registration-mode tests are reworked alongside this. There, Stop should switch off every slot timer, and the no-answer rows should follow the block size of each command. None of that touches the setup code paths covered here.